The synthesizer's program/combo mode is passed around as a bare int, and two sets of constants name its values. A wrong number can reach the mode state or the editor's part tabs without any complaint. The mode should be a distinct typed value, so that mixing it up with other integers fails to compile.

Today the mode held by the link is an int, compared against MainCompRules::programMode and comboMode in the editor and against MidiCntrState::comboMode elsewhere. In this header, setupPartTabs takes an int mode, and writeWindowMode is an int that starts at 0. Nothing stops a part index or a button id from being passed where a mode is meant. I want link.getMode and setMode to carry a scoped SynthMode. Then setupPartTabs takes a SynthMode, and writeWindowMode becomes SynthMode::program by default. That matches the old 0 only if program is numbered 0, and I should check that.

I keep some things as plain ints: setMode(int, bool), the NRPN, and the app bar button ids. Those are wire and UI numbers, so I convert them at the edge with a constexpr numberOf, which also lets the switch cases in setMode stay constant. Every caller of the link's setMode needs updating: tests, fuzzers, benchmarks and setupPartTabs, and so do the text scenes and WriteWIN::isComboMode. The routing test also needs an explicit SynthMode(c.mode) cast. The mode-report handler must compare e.c() against numberOf(link.getMode()), so that only a change re-selects part 0. Tests should check that a combo mode report still carries the same number.